Today the benchmark's CPU heading is fixed text saying the simulator and clients run off the station's CPU. The simulated receivers are now meant to share the station's CPU, so the browsers can have the other CPU to themselves. The heading should state exactly what runs where, and the placement header comment should match.

Right now CpuPlacement::describe() builds the whole heading itself. It returns either a "not placed" sentence or "the station on N alone; simulator and clients on ...". That wording bakes one particular arrangement into the placement class. I'm moving the simulator onto the station's CPU with keepOn, because the browsers need the other CPU and a receiver's answers are what the station would read anyway. After that move, "alone" and "simulator ... on" the others would both be wrong. I don't want to reword describe() each time the benchmark shifts a program. Instead the class will expose facts: placed(), stationCpus() and otherCpus(). The latter two come from one static numbers() helper that lists the set bits of a cpu_set_t joined by commas. The caller then writes its own sentence.

One edge case matters. When m_placed is false, the sets may be empty or meaningless, so the caller has to check placed() before printing any numbers. The header comment also needs updating, since programs can now start on either side. A test should pin down that numbers() lists exactly the set CPUs in ascending order, separated by commas. It should also check that an empty set yields an empty string.